Reading a carried file for a recording uses its own size check and stream read. That path stats before opening, so it can block on a FIFO, and it duplicates the tree-file reader. Both callers should share one reader that never waits on a FIFO and takes a caller-chosen size limit.

Today this header declares readRegularFile, which takes a path and a largest size defaulting to kLargestTreeFile. It returns the bytes or an error saying why, and its comment says it refuses a FIFO rather than waiting. Separately, readCarriableFile checks is_regular_file and file_size and then opens an ifstream. That gap lets the file change between the check and the open, and the path may be a FIFO by the time it is opened. I move the reader into common so the recording code can call it with kMaxCarriedFileBytes. The tree header then only includes it and keeps kLargestTreeFile.

The common version takes no default limit, so the replay checker and copyFile now pass kLargestTreeFile explicitly. Otherwise their behaviour stays the same. readCarriableFile becomes a thin wrapper that maps an error to nullopt, and the <fstream> include goes. Tests should check three things: a file over the limit is refused, a file exactly at the limit is read, and a FIFO returns an error at once instead of hanging.